Some views subscribe to long-lived shared objects such as the downloader, discovery and server status. Those subscriptions stay live until the base QObject tears down, so a signal arriving mid-destruction can reach a half-destroyed view. Each view's subscriptions should end as soon as its destruction begins.

The setup page connects LocalAIDownloader::phaseChanged, LocalAIDiscovery::changed and LocalModelServerStatus::changed to lambdas that call update(), with `this` as the context. Qt only cuts those connections in ~QObject, which runs after the derived destructor and after the derived members are gone. The senders are process-wide singletons that outlive the page, so an emission in that window reaches an object that is no longer whole. Here the lambda only calls update(), but sibling views call refreshView() or touch their own members, and all of them should follow one rule. I will hold every such connection in the m_followed member that the other views are getting and append each connect result to it. Preference follow() results go into the same member in those views. Relying on the context object alone is what causes the problem, and disconnecting by hand in each destructor is easy to forget. The header for this page probably needs the include and the member. The member should be declared last so it is destroyed first. A test should delete the page and then emit each shared signal, checking that nothing reaches it. A receiver count on the singleton could also show the connections are gone.